The X11 program-window listing picks up this application's own windows. Under XWayland, our own windows are ordinary X11 windows too. If one of them matches a class or name in a profile, it can be found, asked to close or even terminated along with real programs. That could make the application shut itself down. The listing should never include windows that belong to this process. Finding a program by name and closing the programs a profile lists should ignore our windows, while other programs' windows are still seen as before.

Today `TXcbProgramWindows::Windows()` walks the X windows, fills in each `TProgramWindow` and works out visibility from the map state. It then appends every window to the result. It has no notion of which process owns a window. Anything built on that list sees our own windows exactly like a foreign program's. That includes `FindProgramWindow`, `CloseListedPrograms` and, probably, the terminate path. Under XWayland this matters because the application's own toplevels are X11 windows, and a profile entry whose class and name happen to match would target us.

The fix I want is to drop a window from the list when `ProcessOf(window.Id)` equals `::getpid()`. I would do this right before the window is appended. Filtering at the source, in `Windows()`, is better than checking in each caller. Every higher-level operation then inherits the rule, and no later caller can forget it. A window whose process cannot be determined probably yields a value that never equals our pid, so it stays listed. That keeps the current behaviour for clients that do not advertise a pid. I still need to check what `ProcessOf` returns in that case, and whether it relies on `_NET_WM_PID` or on a resource-based query. A test window created through raw xcb sets no pid property itself, so the filter only works if `ProcessOf` can identify the owner without it.

For the test I add `ownWindowsAreNeverListed`, run across the existing `Modes()`. It starts a `TXServer` and opens a plain xcb connection from the test process. On that connection it creates and maps a window with `WM_CLASS` "own"/"Own" and `WM_NAME` "Own", and a scope guard disconnects it at the end. It then starts `xlogo` and waits until `FindProgramWindow` finds "XLogo". Waiting for a foreign window shown after ours means the listing has clearly caught up, so a missing own window is meaningful rather than a timing accident.

The test then pins down three things. `Windows()` does not contain our window id. `FindProgramWindow("Own", "Own")` returns 0. `CloseListedPrograms` with "Own=Own" reports nothing acted on. The test needs the xcb header and `QScopeGuard`, and it relies on the existing `WindowOf` and `CloseListedPrograms` helpers.